The catalog listing command has gained a new boolean parameter. The fuzz harness still calls it with the old argument list, so it no longer builds against the current interface. It needs updating so the listing paths keep getting fuzzed with their existing inputs.

In LLVMFuzzerTestOneInput, the harness loops over every family found in the input file. For each one it converts the wide name with VdToUtf8 and calls vdcatalog::List twice: once with an empty pattern and text output, and once with "%1%" and json output. vdcatalog::List now takes a boolean between the pattern and the following string argument. The harness still passes the old positional list, so it fails to compile, or worse, the arguments could bind to the wrong parameters if the types happen to convert.

I'll pass false in that position. That is probably the old default behaviour, which keeps the corpus coverage as it was. Exercising true as well would add coverage, but first I need to check what the flag does and how expensive it is under fuzzing. The Export, Max and Families calls keep their current signatures, so only the two List calls change. A build of the fuzz target is the check that matters here.